The photo view can only be panned and zoomed with the move and zoom tools or the scrollbars. Users expect the mouse wheel to scroll the photo: vertically by default and horizontally with Shift. Ctrl+wheel should zoom about the point under the pointer, within the same limits the zoom tool obeys, with finer wheels giving finer steps. Holding the middle button should drag the photo in any tool, without side effects such as adding selection points.

Right now zoom changes go through Button3Click and Button4Click, which step by ZoomStep. PhotoZoomDrag sets that step from drag distance. Neither keeps a particular photo point fixed, so a wheel zoom built on them would drift the view. I want a ZoomAboutPoint(in, step, x, y). Before stepping, it records the layer-space point under the canvas position, using the same inverse mapping the tattoos use: (x + PanX − CenteringOffset) / Zoom. It then calls the existing buttons, so the tool's limits still hold. Tests expect zooming in to stop at 3 and zooming out to stop at the fit zoom. Finally it sets each axis's pan to show that point at the same canvas position again. SetScrollPosition clamps, so "as far as the ranges allow" comes for free. I recompute the pan from the stored float point on every step rather than adjusting the pan by deltas. That way rounding to whole pixels does not build up over many notches.

For the middle button I add a PhotoGrabbed flag that the canvas event code can set. While it is set, pointer movement pans the photo whatever the tool is. ResetPhotoView clears it along with ZoomStep so tests start clean. The canvas widget needs the wheel and middle-button handling, probably including frame_renderer.h for CenteringOffset. Tests should pin down several things. The point under the pointer must stay put to within half a pixel. Half a notch must give half a step. The zoom limits must hold, and accumulated drift must stay bounded. Wheel panning and its direction must work, including Shift for horizontal. A middle-button drag in the Select tool must pan without adding an outline point.